Start-up of our GTK shell application is slower than it should be. Before the first window appears, GTK loads the entire icon theme, which costs roughly a tenth of start-up instructions. We ship no GResources, so this work is wasted and should be avoided.

Right now the constructor creates the application with gtk_application_new using config_.bundle_identifier and flags that handle the command line and file opening, plus optional non-uniqueness. GApplication derives a default resource base path from that identifier. GtkApplication then uses the path to look for automatic menus and to add an icon search path under it. Adding that icon path appears to be what makes GTK load the whole icon theme before the first window. We bundle no GResources, so none of these lookups can ever find anything.

The cheapest fix is to clear the resource base path to null right after construction and before startup runs. I prefer that to changing the identifier or the flags, because both of those affect uniqueness and D-Bus naming. If we ever ship resources, this call has to go. A test should check that the resource base path is null after construction. Menus and icons we set explicitly should still work, which still needs a check.